A calendar footer longer than the page width runs off the edge today, so part of the text is lost in the printed PDF. The footer should be set smaller when it does not fit, so the whole line stays on the page. German month and weekday names with umlauts, such as "März", should also show up correctly on a German calendar.

The options test in CalendarOptionsTest, EachOptionSetShowsOnThePage, runs the generator once per option set. It checks the page size and which words show up on the page. The only footer cases today are "Class 5b: timetable" and "Ærø – Klasse 5b", which are short enough to fit at the normal size, so a long footer is never tested. With a long footer, the last words probably land outside the 595-point-wide A4 page and never reach the text the test reads back. I plan to measure the footer at its normal size and, if it is wider than the space between the margins, scale the font down until it fits. I prefer that to wrapping onto a second line, because the footer area probably has a fixed height. I also prefer it to cutting the text off, because that silently drops words the user typed.

For the test, I am replacing the short footer with a long sentence that is clearly wider than A4. I am checking that both the first words and the last word, "terms", appear on the page. The apostrophe in "parents'" also passes through text encoding. I am also adding a German case that checks "Januar", "März" and the short weekday names "Di", "Mi", "Do" and "So". This covers umlaut handling next to the existing Polish and Japanese cases.